The benchmarks can count allocations, but they have no way to tell how much heap memory is in use. Because of that, they cannot measure how much heap the driver's per-station store takes. That figure should be reportable, and in sanitized builds, where the allocator is replaced, the benchmarks should still build and run.

Today the allocation-counter file wraps malloc/realloc and friends to count calls into an atomic `allocations`. It exposes `allocationsCounted()`, which returns false under BENCH_SANITIZED because the sanitizer owns the allocator there. Counting calls says nothing about how many bytes stay live, and the driver benchmark is about to report the heap taken by the per-station store. Tracking sizes inside the wrappers would need the block size on free, which the wrappers do not get. So I'd rather ask glibc directly through mallinfo2. Its `uordblks` covers allocated bytes in the arenas and `hblkhd` covers separately mmapped large blocks. Summing them covers every place a store could land. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GiB.

In the sanitized branch, `heapBytesInUse()` just returns 0. That mirrors `allocationsCounted()`, so callers should check that first before trusting the byte figure. The header needs the declaration too. A test should take the difference of two readings around building a store and check that it grows with the station count.